The client register ("Cadastro de Clientes") and the company data screen ("Dados da Empresa") each hold two address blocks. Each screen declares the same set of per-block control arrays. Each constructor then copies every control out of its AddressGroup by hand, eleven assignments per block. The two copies have already drifted: the member order differs between the screens, and any new control in an address block has to be wired in both places. I want one shared definition of the two-block address arrays and their wiring. The screens should keep exposing Ed_End[a], Cb_Est[a] and the rest exactly as they do now.

Today TQuelvarino0011_0 and TQuelvarino00Emp_0 both declare Address[2] plus parallel arrays for every control in an address block: Ed_End, Ed_Bairro, Ed_Cid, Cb_Est, Ed_Cep, Ed_Ddd, the two phones with their type combos, and Ed_Contato. Inside the loop over a, each constructor creates an AddressGroup and copies its members into those arrays one by one. The code is identical in both places except for the order of Ed_Cep, Ed_Cid and Cb_Est. Nothing connects the two copies, so a missed assignment would leave a pointer uninitialised, and it would probably only show up when something later dereferences it.

I'll move the arrays into a plain struct next to AddressGroup. It gets a keepAddress(index, group) that stores the group and copies its controls into slot index. Both screens will inherit it alongside RecordScreen. I prefer that to giving each screen a member object because every existing use of Ed_End[a], Address[a] and so on keeps compiling unchanged. A plain struct with no QObject base sits fine as a second base after the QObject-derived RecordScreen. I'll default-initialise the arrays with {} so an unkept slot is null rather than garbage. The constructors collapse to one keepAddress call per block, and addWidget(Address[a]) still reads the stored pointer. Both screen headers now need the addressgroup header included instead of relying only on the forward declaration. Other code that touches these arrays still needs a look to confirm it only indexes 0 and 1. keepAddress does no bounds check, so callers must pass 0 or 1.

While I'm in the file I'll also reflow the initializer list in AddressGroup::fields(); the order and field names stay the same. A test should build each screen and check that every array entry equals the matching member of Address[a] for both blocks and is non-null. It should also confirm fields() still yields the same widget/name pairs in the same order.